A failed read from the database is often mistaken for "no rows". Counting the selection, finding a row's position, checking whether a filter is sparse, computing an aggregate and re-reading a row after insert all treat a fetch that errors out as an empty result. They quietly return 0, null or "not found". That matters most for a damaged or truncated file, where the error only shows up once a query reaches the bad part. Every read in the dataset should report a fetch error as an error. Money sums and text-field searches should also return exact, correctly decoded values.

Today `Dataset::fetch` is the only place in this file that looks at `q.lastError()` once `q.next()` returns false, and it throws a `DbError` built from the database text. Every other read calls `q.next()` bare: `aggregate`, `filterIsSparse`, `countRows`, the count lambda inside `positionOf`, and the re-read in `postInsert`. A false there means either no row or a fetch that died. The code assumes the first, so a count becomes 0, an aggregate becomes an empty `QVariant`, and `postInsert` leaves the local row as it was. `SqlRowSource::next` had its own copy of the same error check, and `Cashbook` had the same bare pattern.

Rather than paste the `lastError` check into each caller, I'm putting it in one helper, `nextRow(q)`. It steps the query and throws when the step failed rather than ran out of rows. It probably lives in the SQL text header, since that header is included here and in the other callers. Once `fetch` uses it, its own trailing error block goes, and the loop condition `(limit < 0 || rows.size() < limit) && nextRow(q)` keeps its meaning. One thing to check is the message. The old code used the trimmed `databaseText()` and fell back to `text()`, and the helper should keep that preference so the wording users see doesn't change. Whether it also carries the SQL the way `fetch` passed `sql` still needs a look.

Two smaller issues are in the same reads. `Dataset::sum` hands whatever `sum(...)` returns to `toMoney`. If the engine gives that back as a floating value, a binary fraction reaches `Money`, which should now refuse it rather than round it. So I wrap the expression in `sqlExact(...)`, which presumably asks the engine for an exact numeric result. I want to confirm what it emits for this engine's column types.

The `Matcher` compared `cell.toString()` with the search text. For memo cells that is probably the raw bytes and not the decoded text, given the Windows-1252 handling in the database layer, so non-ASCII text would never match. Comparing `Database::memoText(cell)` goes through the same decoding the rest of the program uses. Other callers of `q.next()` across the project need the same treatment; `Cashbook` is one I know about.

For tests, I want a query whose fetch fails partway, for example against a truncated file or a cast that errors on a later row. `countRows`, `aggregate` and `fetch` should all throw instead of returning 0 or an empty result, and an empty table should still give 0 without an error. A sum over amounts with fractional cents should match exactly. A text search on a memo field holding accented characters should find its row.